Ctrl+S does nothing while I am typing numbers into the payroll sheet grid. The Save action only reacts when focus is on the tool bar. Anyone entering a month's figures expects Ctrl+S to save from the cell they are in, without reaching for the mouse. I want Ctrl+S to save the sheet from anywhere in its window, the grid included, and a test that proves it.

In buildToolbar, ActSave gets QKeySequence::Save with Qt::WidgetWithChildrenShortcut. That context makes the shortcut fire only when focus is in the widget the action is attached to, or in one of its children. That widget is probably the tool bar alone. While a grid editor has focus, the key press never reaches ActSave. The simplest fix the code points to is to keep that context and also add ActSave to the sheet form itself with addAction. The whole form, grid and editors included, then counts as the shortcut's scope. I prefer this to switching to Qt::WindowShortcut or Qt::ApplicationShortcut. Those could clash when several sheet forms are open in the same area, since each form has its own ActSave with the same key.

The test belongs in the locked-month case, because it already opens a sheet for jan. I make the area the active window so shortcuts are delivered. Then I type 1500 into row 0, column f1, with typeCell and send Ctrl+S to whatever widget has focus. stored(1) should then read 1500. The rest of the test still locks the month and types "2". Its old check that stored(1) is null no longer holds, so it becomes a check that the saved value is still 1500. That also shows typing on a locked month does not overwrite what was saved.